The preview benchmark measures the video item only with whatever automatic cropping it starts with, so it says nothing about what document-edge detection costs the live preview. We want the benchmark to run the video item twice per resolution, once with automatic cropping off and once with it on. Each row should report how many detections per second actually complete, so we can see whether the detection disturbs frame rate, UI-thread time and CPU. It should also be possible to run only the video-item rows, so we can iterate quickly without waiting for the bare-pipeline and engine runs.

Today the benchmark runs, for each of two resolutions, a bare pipeline and an engine run for YUY2 and for MJPG, then one video-item run. RunVideoItem takes width, height and duration, waits a second to warm up, samples frame and paint counters, nanosecond totals and process CPU, waits for the run, then prints one row labelled "video item 1024x768 window". The row never says whether automatic cropping was active, and the run has no way to turn it on or off, so edge detection's effect is invisible.

The real question is whether the edge worker, which runs at the lowest priority, leaves the preview alone. Answering it needs a controlled pair of rows: the same item, window and source, with cropping off and then on. So RunVideoItem gets a bool autoCrop. After StartPreview succeeds it calls SetAutoCropMode(autoCrop ? 2 : 0) before the warm-up wait, so the detector is already running by the time measurement starts. I am assuming 2 is the automatic mode and 0 is off. That value needs checking against the item's mode definitions.

Frame timing alone cannot prove that detection actually ran. I will read the edge worker's Results().serial before and after the measured window and print the difference divided by seconds as "detections x/s". With cropping off this should stay near zero. With cropping on it shows how many detections the low-priority thread finished. The serial is a uint64_t, and dividing it by the double seconds gives a double for the %4.1f format. The row label changes to "video item, auto crop on/off" so the two rows can be told apart.

Cropping also affects the paint count. In the item, the results handler used to call update() on every detection, which adds a second paint per frame on top of the frame-driven repaint. The item now compares the new outline against GetOutlineImagePoints() and repaints only when the outline moved. So with a steady simulated document, the paint count and paint time for the "on" row should stay close to the "off" row. That is exactly what this pair of rows should pin down. The paint count in parentheses shows any doubling directly.

For faster iteration I will add an optional second argument. If argv[2] equals "item" (compared with strcmp, so cstring gets included), main skips the four RunBare and RunEngine calls and runs only the two video-item rows per resolution. The first argument, seconds per run, keeps its meaning. itemOnly checks argc > 2 before reading argv[2], so passing only the duration still works. The header comment and usage line get updated to describe both the off/on pair and the new argument.

Edge cases: if StartPreview fails, the function still deletes the item and returns early, so an unavailable camera skips both rows rather than printing garbage. The detection serial is read after the warm-up, so detections finished during warm-up are not counted. Each call to RunVideoItem builds its own item, so no detector state carries over from one row to the next. What the run should show is similar fps and UI busy between the two rows, a nonzero detection rate only for the "on" row, and no jump in paints per frame.